Loop and if conditions that compare an expression with an integer constant are slower than they should be. Common examples are `(getline line) > 0` and `length(s) > 80`. Such a condition builds a true or false node even when the expression gives an integer. Conditions of this kind should settle quickly when the value is an integer. Results must not change for reals, numeric text, non-numeric text, or getline's -1, 0 and 1.

In exprcondnode, a comparison first tries plaincompare, which only handles plain operands. When the left side is an expression such as a function call or getline, it returns -1. The condition then drops into the general path: exprcompare evaluates the left operand, compares through the full machinery, and returns truenode or falsenode, which the caller then reads back. The getline loop condition is about as common as conditions get, so that round trip costs too much.

I want to test the right operand here. It must be a CONSTANT that is an integer: not an expression, not real. If so, I evaluate the left side once with operand. When the result is a pure integer, carrying neither F_STR nor a real kind, I compare the two int32 values directly. Otherwise I must not evaluate the left side a second time, since getline or a function may have side effects. So I split exprcompare into comparewith(n, l), which takes an operand that is already evaluated. exprcompare becomes a thin noinline wrapper around it, and the element-pinning logic stays in one place. I pull plaincompare's mask table out into comparisonholds, so both paths share it instead of copying it. I also set curnode before evaluating, as the general path probably does for error reporting; that needs a look.

Tests should cover every operator against 10 over several values: an integer above, equal to and below 10, a real, a fraction, numeric field text, non-numeric text, and the empty string. Each condition result should match the value form of the same comparison. Separately, getline's 1, 0 and -1 should be used in conditions, including from a pipe.